The optimised signal path is now also built for AVX2 and FMA, and it runs that way on processors that support them. The equivalence test, which checks the optimised path against the plain reference within 0.01 dB on output and on the reduction readout, only ever exercises whatever form the machine picks by itself. On an AVX2 machine the baseline x86-64 form is therefore never checked. On an older machine the wide form is never checked. Both forms should be covered wherever the hardware allows, and each should be reported under its own test name.

At the moment runScenario builds a Pair, sets both processors up the same way, and compares the fast output with the plain output at a single block size, which the test loops over. The test is parameterised by scenario index and sample rate only. The processor now holds a protected wideVectors member that defaults to zell::cpuHasAvx2AndFma(). processSamplesFor reads it and chooses between processSamplesWide, which is compiled with target("avx2,fma") and inlines processSamples, and the ordinary processSamples. The test never touches this member, so each machine tests exactly one form. The fused multiply-adds in the wide form can round differently, so it needs its own check against the 0.01 dB limit.

I plan to add a bool to the test parameters using ::testing::Bool() and pass it into runScenario as an optional wideVectors argument that defaults to false. runScenario assigns it to pair.fast.wideVectors before anything runs. That needs ScriptedQuellProcessor to expose QuellProcessor::wideVectors through a using-declaration. It also means the default run of runScenario always checks the baseline form, even on AVX2 hardware, and the true case checks the wide form. I considered building a separate fixture for the wide form, but that would copy the scenario loop. Pinning the flag explicitly keeps a single loop and gives deterministic coverage of both forms.

The wide form must never run on a processor without AVX2 and FMA, because executing those instructions there would fault. So when the parameter is true and zell::cpuHasAvx2AndFma() returns false, the test calls GTEST_SKIP with a message saying why. A skip shows up in the results, while silently falling back would report a pass for the wrong form. The name generator appends "_Avx2Fma" only for the wide case, so the existing baseline test names do not change. The flag is only ever set on the fast processor, because the plain processor is the reference and should not vary.

Each case still has to pin down the same things as before for both forms: worst output difference below 0.01 dB, worst readout difference below 0.01 dB, and equal history record counts, across every block size and sample rate.